When an object slot is being built and a scene with zero objects is loaded into it before the build ends, ending the build should leave the slot with no meshes and should not take a renderer batch. That includes a mesh left in storage from vertices added earlier. A stale batch for a mesh that no longer exists wastes renderer resources and can leave the slot out of step with what the renderer draws.

The sequence I care about is BeginObject on slot 7, a few AddObjectVertex calls, then LoadSceneFile on that slot with a file that says "[objects]" and "count=0", and then EndObject. After the load, the slot's meshes.count is 0, but its storage probably still holds the mesh 0 the vertices went into. EndObject probably builds and uploads whatever it finds there rather than checking the live count. That would leave a batch behind for a mesh the slot no longer owns. The fix belongs in EndObject, or in whatever it calls to finish mesh 0: when the slot has no meshes, it should build nothing and register nothing. The slot should still count as used. Clearing the leftover storage inside the scene loader might also work, but the loader may not know a build is in progress, so the check sits better at the point where the build ends.

The test extends SmallObjectsBoundsAndEmptiedSlots, which already exercises slot 7. It writes the empty scene to none.ddw and records r.batches.count before EndObject. It then expects meshes.count to be 0, used to be 1, and the batch count to be unchanged. The existing checks for slot numbers outside the table, which leave buildingSlot at -1, should still pass afterwards.